The compute benchmark treats every read-only edit box on a module's form as a result. Some modules also use read-only boxes as derived inputs, such as a load position or a wheel load. These get counted as outputs and are probably cleared or measured as results, so the timed clicks no longer compute the module's own case. Only boxes the compute button actually fills should count as results, and the derived inputs must keep their values.

Right now run_compute builds `outputs` by taking every EditBox on the form with input_mode == 1. That rests on the idea that read-only means result. It breaks for modules whose read-only boxes hold values computed from other inputs and then read by the calculation. The loop below that treats the outputs as results to be refilled on each click, and probably empties them first. Those derived inputs then lose their text, so later clicks measure a different (empty-input) case.

I would rather find the outputs by observation than keep a list of names per module. Inside backend.guarded, I record each read-only box with its text, blank them all, and do one user_click on the button. A box that has text again afterwards is an output. A box that is still empty is a derived input, and I set its saved text back. Outputs keep their freshly computed text, which is fine. A box that the click legitimately leaves empty would be misclassified as an input, but restoring its old text is harmless. After the probe I call processEvents so the warm-up loop starts clean. A test should check that derived-input boxes keep their text across the timed clicks.